The insert job file ("IstCADInfo.xml") is written in two places that don't match. The catalogue side has its own writer working from its own job struct. The test support builds the XML by hand with its own escaping, and even uses a different root element name. The launchers' reader lists the element names a third time. Nothing keeps these in step, so a renamed or added field can silently stop reading back. I want the job written by the same code that reads it, taking the launchers' own job type. The catalogue side and the tests should both use that writer.

Today `ReadIstCadInfo` pulls the job's text elements one by one with `ReadJobText`. It passes the ASCII names directly and the four Chinese names through `Gbk`. It then reads "IsLocalMakeModel" into a local string and treats only "Yes" as true. `ReadParameters` walks the children of "Parameters" and takes their name and value attributes. The writer is elsewhere: the catalogue side's `WriteInsertJob(PartJob)` spells out the same eleven names again, with its own field names and its own GBK conversion. The test support's `insertJobXml` spells them out a third time. It escapes by hand and opens with `<IstCADInfo>`, while the catalogue side writes `CADInfo`. So the reader has been checked against a document the catalogue side never actually produces.

I'll give this file one table of the text elements, each entry a wide name plus a pointer to the matching `std::wstring` member of `CadInsertInfo`. Both the reader and a new `WriteIstCadInfo` will loop over that table. A member-pointer table fits because every one of these fields is a wide string written and read the same way. The flag and the parameter list have different shapes, so they stay outside the table, with their element names as named constants that both directions use. I considered keeping the writer on the catalogue side and pointing the tests at it. That would make the tests depend on the catalogue tool and would still leave the names in two files, so the writer belongs next to the reader. A thin `WriteInsertJob` wraps it, resolving the settings folder through `GetCadClientCfgDir` and writing through `CreateEncryptedFile`, just as the catalogue side did.

The order of elements is worth keeping. The catalogue side has always put "IsLocalMakeModel" between "DllPath" and "DownPath". The reader doesn't care about order, but keeping it costs nothing and leaves the file looking the same to anyone comparing old and new output. The writer therefore emits the flag just before the `DownPath` entry. The root stays `CADInfo` with the "gb2312" declaration, as before. The test helper's `IstCADInfo` root goes away with the helper. I should still check that the reader doesn't insist on either root name.

A few edge cases matter. A false flag has to be written as "No" and read back as false even if the target already held true. That works because the reader assigns from a fresh local string. `ReadJobText` leaves a field untouched when its element has no text child, so an empty value reads back as whatever the target held. A round-trip test should start from a default job. A parameter with an empty name and value must survive, and it does, since attributes are always written. Characters like `&`, `<` and quotes are now escaped by TinyXML instead of by hand. The existing road test, with "轴承 & 座" and "<GB/T 276>", keeps covering that.

Other code has to follow. The header needs to declare `WriteIstCadInfo` and `WriteInsertJob`. I need to confirm that `AppendTextElement` and `SaveXmlFile` are reachable from this file. The catalogue side drops its own writer, and its callers probably need to build a `CadInsertInfo` and call `clientcfg::WriteInsertJob`. The test support drops `InsertJob` and `insertJobXml`. `CadRoad::writeInsertJob` then takes a `CadInsertInfo` and throws if the write fails.

The new test should write every text field, including GBK-only paths and names, plus a parameter list with an empty pair in the middle. It writes with `WriteIstCadInfo` into a plain file and reads it with `ReadIstCadInfo` into a job preset to `IsLocalMakeModel = true`. It then checks that every field matches, the flag comes back false, and the three parameters return in order. The existing road test moves to `CadInsertInfo` with wide literals, so it now exercises the real writer end to end.